Every traced function repeats the same hand-written flow tracing: a sync-and-mask check, an entry event, and a matching exit event with a return code. That boilerplate clutters small functions and invites mismatched names or forgotten exit events. Each function's flow tracing should be expressible in about one line.

Today getFilterCtlTable caches a flow flag from TRK1_Sync(&zepfctel_unit, __LINE__) masked with TRK1_FLOW. It emits a TRK1_ENTRY event named "getFilterCtlTable", builds the table through ZEPCTELE_buildConfigTable, then emits a TRK1_EXIT_RC event carrying list->size(). The function name appears twice, so the two copies can drift apart. The same pattern is copied across the agents' TakeSample, the table manager, the dispatcher, and the config classes. I want a scope object, TRK1_FlowScope, that records entry in its constructor and an exit method that logs a return code and passes it through. That fits better than a macro pair, because the name is written once. For the code-less exit that CreateVexor needs, I am assuming the destructor probably emits the exit; I still need to confirm that against the helper.

The error and detail checks of the form TRK1_Sync(...) & bits move to a TRK1_On predicate in the same sweep. The dispatcher's local traceOn helper then goes away. The exit code here is list->size(), and I need to check how exit() converts that type. A test should confirm three things. First, with flow enabled, exactly one entry event and one exit-with-rc event appear under the same name. Second, with flow off, nothing is emitted. Third, the exit event is not doubled when exit() is called before the scope ends.